The MPRIS interface reports what it can do by copying the transport bar's button enabling, so desktop clients see wrong capabilities. Play, Pause and Seek can read as unavailable in states where MPRIS says they should work, and Previous and Next do not reflect whether they would change what plays. Stop keeps the position, so a following Play resumes mid-track. Seeking a paused disc leaves it stopped, and setting Rate to 0 is ignored. The interface should behave as the MPRIS specification expects, so that media keys and desktop widgets act predictably.

Today `MprisPlayer::enabled(button)` asks `TransportBar::enabledFor(mode, canEject)` and every Can* property answers from that. CanSeek even borrows the Next button's enabling. That ties the bus to a widget whose rules fit a button row: the bar probably greys out buttons that make no sense in the current mode, such as Play while playing. MPRIS asks something different. CanPlay and CanPause mean the call is possible at all, and clients grey out their controls when these are false. So I want to stop consulting the bar entirely and drop the include of its header.

The new rule is simple. Playing, pausing and seeking are possible whenever a disc is open, meaning the device mode is Stopped, Playing or Paused. I'll factor out a `mode()` that falls back to NotOpen when there is no window or it is unloaded, plus a `hasDisc()` built on it. CanGoPrevious and CanGoNext also need a disc, and the call must actually change what plays. That judgement belongs in `NowPlaying`, which already tracks the track and its range. It needs the track count and a flag for being past the start window of the track, where "Prev" rewinds to the start of the track rather than going to the track before. Next and Previous should refresh `NowPlaying` before deciding, so they judge the position now and not as of the last tick. The virtual device's repeated-previous timing probably has to go so that it agrees with this position-based rule. That needs checking alongside.

Stop changes meaning. I refresh the state before sending "Stop" and, if the position lies in a track, then set To to `trackStart` and seek, so that Play starts the track again. With track 0 there is nowhere sensible to go, so only "Stop" is sent. Stop does nothing unless the disc is playing or paused, so a second Stop sends nothing. Play sends "Play" only from Stopped or Paused. A playing disc just plays on. PlayPause routes to Pause or Play, which keeps those rules in one place. Pause checks the mode directly instead of comparing the status string. `setRate(0.0)` pauses, as the spec asks, and other rates are still ignored.

`jumpTo` currently always sends "stop", so a paused disc ends up stopped. I'll read the mode once and skip "stop" when paused, then set To and seek, and play again only if it was playing. For that to leave the disc paused, the device's seek must no longer turn Paused into Stopped. Both `Playback::seek` and `VirtualCdDevice::seek` need that narrowed to Playing only. This probably affects the transport bar's own seeking from pause too, and that is worth a look.

Edge cases: after Eject or Close the status still reads Stopped, but the mode is not one with a disc, so every Can* must be false and Play, Next and Seek must send nothing. Stop relies on the window being there, and the mode check guards that, since NotOpen is returned without a window.

The tests should pin these points. Stop on track 3 sends "Stop To=400000 seek". A later relative Seek of 2 s then lands at 402000 rather than at the old kept position. Pause and a repeated Stop while stopped send nothing. The properties test should stop comparing against the bar and expect all five Can* true in Playing, Paused and Stopped on track 2 of 3, and false after Eject and Close. A paused seek should stay paused.